When a parameter change is applied on the audio side, the audio thread takes the collector's watch lock with a blocking spin lock. The main thread and the preparers hold that same lock while they add and remove watches, so the real-time audio thread can end up waiting on them. The audio thread must never block on non-real-time threads. A change it applies must also not lose its watch notification: a watch that misses its raise should still be raised, a little later, by the audio thread.

Right now applyAudioSide applies the change to mAudioSide, counts it with the collector, and then holds the watch lock for the whole time it walks the buckets that might contain a matching watch. It does this on every thread. The other holders of that lock are the main thread and the preparers, which take it to link and unlink watches. That means the audio thread can spin for as long as they hold it. The memory pool already has a flag, poolRealtimeThread, that marks the audio thread, so I can use it here by including CMemPool.h.

The fix is that a non-real-time thread still takes the lock and waits, while a real-time thread only tries it. When the try fails, the thread records that the parameter owes a raise, through the collector's oweWatchRaise, and returns. Afterwards I adopt the lock into a lock_guard, so every path below, including the early return when there are no buckets, releases it. I could try to work out which buckets the change would have matched and queue exactly those. That would mean storing changes on the audio thread. A single owed bit per parameter is enough, held in mRaiseOwed and linked through mOwedNext, which the header makes touchable by the audio thread only. It costs spurious raises and nothing more.

To settle the debt, raiseAllWatchesLocked builds a change whose group is kFormatGroup, so it matches every watch and every group. It raises every watch in every bucket and clears mRaiseOwed. The collector needs to call this under the watch lock at the next hand-over, in raiseOwedWatches, and that still needs writing or checking. Tests should cover two cases. First, a real-time apply while another thread holds the watch lock returns without blocking, and a later hand-over raises the watch. Second, a non-real-time apply still raises the matching watches directly.